The window test that walks every window's controls with Tab also walks the whole chain back again with Shift+Tab and compares the two walks. The backward walk checks nothing our program decides: we only set the forward order, and Shift+Tab simply runs Qt's single chain in reverse. It doubles the key presses per window and gives a failure that would point at Qt, not at us. The test should check only that Tab visits each window's controls in order and wraps back to the first. The file's wordy header and helper comments should also be trimmed.

The tab-order test first waits until focusedControl() reports the chain's first control. It then builds two lists. In the forward list it presses Tab once per control and records each focus. In the backward list it presses Shift+Tab the same number of times, prepending each focus. It asserts that the forward list equals the chain plus its first entry, and that the backward list equals the forward list. The second assertion only holds if Qt's backtab retraces the same ring. Our windows only ever set the forward order, so this assertion tests Qt, not our code.

I am dropping the backward loop and keeping a single list, which I am renaming walked. The check stays as it is: chain plus chain.first(), so the wrap-around from the last control back to the first is still pinned. I considered keeping the backward walk behind a looser check. But any check on it still measures toolkit behaviour, and a short comment saying that Shift+Tab walks the one chain backwards explains the omission better than an assertion would. One edge case remains: a widget whose line field takes focus, such as an editable box. focusedControl() already climbs to the nearest named ancestor, so the recorded names still match those in kWindows. The walk starts from QApplication::focusWidget() each time, as before.

I am also tightening the prose. The file header, the focusedControl() comment and the readableControls() comment each say the same thing in fewer words. The header still names QT_SCALE_FACTOR, "Avbryt", the close box, and Return, Enter and Escape, so what the file covers stays clear. In the picture test file, the viewer-closing checks are being folded into the preceding test instead of reopening the dialog. That cut is in the same spirit and needs only a comment kept in place.